When a protection's bitmap file is damaged while the host is down (cut short, bad magic, wrong version and so on), the kernel module refuses it at the next start. The protection then does not run and writes never reach the mirror, yet the daemon says nothing and goes on treating the protection as healthy. Wanted: the daemon's periodic status pass notices this, logs it at the error level, remakes the file, adds the protection again and starts a full copy so the mirror catches up. If that fails too, it says so. A stopped protection must be left alone.

Today the status thread's pass, hm_workd_pass, handles disks that disappear and come back and the removal of stopped protections, but nothing looks at whether the module holds a bitmap. The kernel status carries bitmap_status, and a zero there while the primary is In_Sync and the protection is not stopped means the module has the primary open but refused the bitmap. Writes then bypass the mirror silently, so the cost is data that never reaches it.

The fix belongs next to the bitmap code as a check the pass calls, hmdev_bitmap_check. There is a race to respect: another sender's Add Protection may be installing the bitmap at that very moment. So the first step is not to remake anything but to send one more Add Protection of our own and re-read status. The module applies ours after the other one, so if the bitmap then shows up, nothing was wrong and nothing is logged. Only if it is still missing do I log at error level "bitmap file <path> refused by the kernel module: <primary> is not protected, nothing reaches its mirror <mirror>". After that I rebuild the file through hmdev_bitmap_init, send Add Protection again, and on success log "made again: ... is protected again and copied whole to ..." and send Initialize for a full copy. A full copy is needed and not a resync from the bitmap, because the fresh file knows nothing of what was written while nothing mirrored. If the rebuilt file is refused as well, I log "made again is refused too" and do not start a copy. The path formatting moves into a small bitmap_path helper so the init and the check share it.

I could have trusted the existing file and only retried the add. But the file itself is what the module rejects, so retrying with it is pointless beyond the single race-clearing attempt. Rebuilding on the first sign would instead throw away a valid file that another sender was just installing.

For edge cases: a stopped protection has no bitmap to ask for and must trigger no Add Protection at all. The missing test reads the status fields under status_lock. The reports are a related concern. Without a bitmap the protection is not running, so GET_STATUS and the API status should say "Stopped", not "Running". That is covered on the reporting side, separately from this pass.

The fake kernel needs a way to model refusals. A bitmap_refusals counter in the Kernel struct does this: each Add Protection decrements it, and the one that brings it to zero sets bitmap_status to 1. status_with should default bitmap_status to 1 so existing tests keep a healthy bitmap.

The workd test runs three cases, each starting from a 100-byte file of junk. With one refusal, a single Add Protection settles it: no error lines and the file untouched. With two, I expect Add, Add, Initialize, two error lines in order naming the path, and a rebuilt file of 4096 + 256 + 1 bytes for a 1 GiB primary that starts with "bitm" and has byte 40 at state 0. With three, I expect two Adds, no Initialize, a rebuilt file, and the "refused too" line. Each error line must contain "bitmap file <path> ". Finally, a stopped protection with bitmap_status 0 must send no Add Protection. A host-level test should damage the file in several ways across restarts and check that the mirror ends up holding data written meanwhile.